The account dialog "科目修改" is tied to the chart window's class. It reaches into that window's named members for its queries, tree, class and connection. When it is opened without the chart window handing itself over, it goes looking for the long-lived chart window on its own. That makes the dialog hard to test or reuse, and it ties it to one window's internals.

The dialog should work only on what it edits: the connection, the account and balance sets, the currency list, the tree and the class shown. The chart window hands these over before each show. Without them the dialog should stay idle.

Today `Tzw_kmzd1` keeps a `Tzw_kmzd*` and touches it everywhere. `prepare()` reads `ADOQuery1` for the open check, `currentClass()` for `km_class` and `ADOTable1` for the currency combo. `discard()` cancels updates on `ADOQuery1` and `ADOQuery2`. `codeTree()` returns `dxDBTreeList1`, and the ledger calls in `split`, `codeChangeable`, `codeTaken` and `write` all go through `m_chart->connection()`. On top of that, `prepare()` falls back to `formfactory::autoWindow("Tzw_kmzd")` when nobody set the chart. So the dialog includes the chart window's header and the form factory, and its behaviour depends on whether some other window happens to exist.

The dialog never needs the window itself, only a handful of sets and values. I'll replace the pointer with a small plain struct in the dialog's header. It holds the connection, the accounts query, the balances query, the currencies query, the tree over the accounts and the account class. `setChart` copies that struct. In the chart window, `showEditor` fills it from `m_connection`, `ADOQuery1`, `ADOQuery2`, `ADOTable1`, `dxDBTreeList1` and `currentClass()`. The header then only forward-declares `db::Connection` and `db::Query`. This file swaps its includes for the chart window's header and the form factory for `query.h`, because it calls members of `db::Query`.

I could keep the pointer and just add accessors on the chart window. That would still tie the dialog to one window class, and the fallback would still hide a missing handover. Dropping the `autoWindow` lookup is deliberate: if nothing was handed over, `prepare()` returns false and the dialog stays idle rather than guessing.

The check for "handed over" needs the connection, accounts, balances and tree all present. The currencies are not part of that check. A null or closed currency set just leaves `ComboWbmc` empty, so `prepare()` tests that pointer on its own. `prepare()` also still refuses when the accounts set is closed, as it did. `codeTree()` returns the tree only when the handover is complete, and `discard()` returns early otherwise. `discard()` still cancels each set's updates only if that set is open. `split`, `codeChangeable`, `codeTaken`, `insertRow`, `loadFields`, `fieldsChanged`, `storeFields` and `write` dereference the sets without checks. They are probably only reached after `prepare()` succeeded, but that needs a look in the base editor. One behavioural detail: `km_class` is now a copy taken at handover, not read from the window in `prepare()`. Since the window hands over right before each show, the value matches.

Beyond `showEditor`, every other place that called `setChart` with a window pointer, or relied on the dialog finding the chart by itself, needs checking. A caller that opened the dialog alone now gets an idle dialog. The comment at the top of the header should say that the window hands its sets and tree over and that without them the dialog stays idle.

A test should pin down several cases. A fresh dialog with nothing handed over returns false from `prepare()`, gives a null `codeTree()`, and `discard()` does nothing. A handover with the currencies left null still prepares, with an empty currency box. A handover whose accounts set is closed refuses. Going through the chart window's add-sibling, add-child and change buttons should still add or update the account and its balance row in one save, with the class taken from the window's current tab.